There is no way to star a news item while reading, or to take the star away again. A reader working through the news list wants to set a favourite aside and find it later. Pressing S on a selected news in the list should toggle its star. The same command should also be available from the project menu while the list has focus and a news is current. The star must be kept in the feed's cache and must show on the news's own page at once, without moving the selection.

Right now, when the list has focus and a news key is current, the project menu offers "mark unread" and "open article". `updateReadingMenus` shows those two entries only when `intFocus_ == 1` and `isNewsKey(strCurrentNews_)`. There is nothing for starring. I'll add a menu action next to the other two that calls the toggle on `reading_` for `strCurrentNews_`. It gets the same visibility rule, its own translated text, and an entry in `projectMenuEntry` under the name "mnuStar", so tests can reach it.

The shortcut needs care. The list has a filter field, and a window-wide plain S would take that key from anyone typing in the filter. So I give the action an S shortcut in `Qt::WidgetShortcut` context rather than the window-wide one that mark-all-read relies on through `addAction`. The actual keypress in the list goes through `onNewsListKey`: an unmodified S on a news row toggles that row, and other rows fall through. The toggle itself lives in `Reading`. It asks the project to flip the starred flag, reports any failure to write through the status line, and redraws the page only when it is that news's own page. I track that with a key that `showPage` clears and `showNewsPage` sets.

The test should select a news, press S twice, and check three things each time. The page carries the starred mark or loses it. The channel's cache file holds the starred element or loses it. The shown news stays "Storm". It should also check that the menu entry is visible when focus is on the list.